The benchmarks still drive the old table interface. They write the subject's hole cards into the table state and call the table's odds estimate, and they rely on the host being attached as the observer automatically. Now that the table has moved to explicit observers and a separate odds routine, the benchmarks need to follow so they build again and measure the same work.

Today the genius-decision benchmark copies Freak's hole cards into s.subject() and then calls game.table.estimateOdds(), once per street to warm up and then in the timed loop on street 2. The fixture and the raise-on-the-flop benchmark construct a Table with the host and store and assume the host hears its events. The table no longer works that way. The odds routine is reached through oddsForTesting() and takes the hole cards and the level directly, so I pass a copy of s.holes[Freak] and s.aiLevel to odds.estimate. That keeps the subject out of the table state and matches how the engine tests now ask the routine. Observers are also attached explicitly with addObserver.

The main thing I have to get right is the observers. Every Table, both the one in Started and the fresh one built per iteration in BM_GeniusRaiseOnTheFlop, needs table.addObserver(host). Otherwise game.host.events would probably stay empty, and the flop benchmark would measure something different. I do that registration while timing is paused. There is no new test to add. The benchmarks should build, and the genius decision should still cover all four streets during warm-up and then time street 2.